End-to-end tests that reach a parental-lock PIN prompt cannot answer it the way a user does. They call the prompt's submit directly, so they never check that the keyboard is in the PIN field. The provider world test fixture needs a way to type a PIN and press Enter on whatever holds the keyboard. It also needs a way to ask whether the visible PIN prompt's field has the keyboard. This lets PIN flows be tested by keys only.

ProviderWorldTest already has press(), which sends a key to the focused widget (or to the window when nothing has focus) and then waits for the world to settle. There is nothing for the PIN prompt, though. A test has to find the PinCodeWidget and call submit on it, and that skips focus entirely. I want typePin to type the digits through the shared keyboard support, testing::typeOn on the window. It then finishes with press(Qt::Key_Return), so Enter also goes to whatever has focus and the world settles afterwards. That matches a user at the prompt.

For the check, pinFieldHasKeyboard looks at QApplication::focusWidget. If the focused widget is not a QLineEdit, it returns false. Otherwise it walks up the parent chain until it finds a PinCodeWidget and returns whether that prompt is visible. A dismissed prompt that still sits in the tree, or a line edit that belongs to some other form, therefore does not count. To make this work the fixture needs the keyboard support header, the pin_code_widget header and QLineEdit. The tests that use these helpers should pin down three things: after a wrong PIN the keyboard is still in the field, Escape closes the prompt, and the right code opens the locked content.